Starting quorvil with an option it does not know, such as `--bogus`, `-x` or `--size=12`, does not get the usual Linux answer. The program should refuse it before it needs a display, as `--help` and `--version` already do. It should print `quorvil: unknown option '<option>'` and then the usage line `Usage: quorvil [FILE]` on standard error, print nothing on standard output, and exit with status 2. This must hold when the bad option comes after a file name, before `--help`, or next to a Qt option like `-style fusion`. Scripts and users then get a clear error instead of a program that starts anyway or aborts for lack of a display.

Today `main` decodes the arguments and calls `readCommandLine`. It passes only the resulting `request` to `commandLineReply`, which gives back a bare string. If that string is not empty, `main` writes it to stdout and returns 0. Only then does it call `preparePlatform` and build the `QApplication`. The early answer is therefore shaped entirely around `--help` and `--version`: it always goes to stdout and always succeeds. An unknown option has no way to answer there. It probably falls through to the GUI path, which with no display set either aborts or starts a window. Neither is what a command-line user expects.

A request code alone cannot carry what a refusal needs. The message has to name the offending option exactly as typed, and `--size=12` has to be quoted whole with its value. The reply also has to say which stream it belongs on and what the exit status is. So I want `commandLineReply` to take the whole `CommandLine` and return a small result holding the text, whether it goes to stderr, and the exit status. `main` then just writes the text to the chosen stream and returns that status. The alternatives are to special-case unknown options in `main` or to print from inside `readCommandLine`. Either would split the early-answer logic in two and make the parsing harder to test without a process. `readCommandLine` probably needs to record the unrecognised argument in the `CommandLine`; I still need to look at how it walks the arguments today.

Ordering is where this can go wrong. An unknown option has to win even when `--help` comes later in the list, so `--bogus --help` is a refusal and not help text. A file name before the option must not hide it. Qt's own options, such as `-style fusion`, take a value, and both the option and its value must be let through rather than flagged. Only the genuinely unknown `--bogus` after them should be reported. Short options like `-x` count as options too. I need to check how the parser currently tells Qt options from file names so that this stays consistent.

The test file already runs the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. I am moving that setup into a helper that returns the exit code and both output streams. If the process does not finish within 10000 ms or does not exit normally, the helper returns a default result whose exit code of -1 fails any comparison. That lets the new test and the existing one share the setup.

The existing `printsAndEndsWithoutADisplay` has to follow the new signature. It should first confirm that `readCommandLine` yields the expected request, then compare stdout against the reply's text for that line. Empty stderr and exit code 0 stay as before. This also pins down that help and version output still go to stdout with success.

The new `refusesAnUnknownOption` test covers a long option, a short option, an option after a file, an option before `--help`, an option beside `-style fusion`, and an option with a value. Each case should check for exit status 2 and empty stdout. Stderr's first line should be `quorvil: unknown option '<option>'` and its second line should be `Usage: quorvil [FILE]`. It compares lines rather than the whole stream so that any further usage text stays free to change.